The application's central model currently holds only the engine state and the install machinery. It has no download list, no history, no count of unfinished items and no way to pull links out of pasted text. The views need one model object that owns the list and the history, reports how many items are still pending and the total bytes downloaded, and accepts text containing links.

Today the Downloader constructor registers the setting defaults, wires up the EngineInstaller signals and calls refreshEngine. The destructor is defaulted, and the only static helper wraps friendlyError. I'm extending it to own a DownloadList and a HistoryList as children. The history gets loaded in the constructor, before refreshEngine runs, so the views see past downloads straight away. activeCount is recalculated whenever the list's count changes or any item's state changes. Hooking both signals matters: an item going from running to finished leaves the count unchanged but still has to lower activeCount. totalBytesChanged is simply forwarded from the history. I'm also adding a static extractURLs next to friendlyError, delegating to the free function in the link-extraction module.

The defaulted destructor has to go. Once engine processes exist, the destructor must end any that are still running, so it gets a real definition, probably next to the process code. A test should check that activeCount follows adds, state changes and removals; that totalBytes reflects the loaded history; and that extractURLs returns exactly what the free function returns.